The CLI test that checks how a read-only output folder and an unreadable input file are reported fails, or behaves misleadingly, when the build tree sits somewhere an unprivileged user cannot reach. The test drops root privileges before running the tool. If the built binary lives under a private home or build directory, the ordinary user cannot execute it, so the test ends up measuring that failure instead of the tool's error messages. The test should pass no matter where the project is built.

The test skips when it runs as root and has neither setpriv nor the user nobody. Otherwise it builds a command of the form "cd / && <prefix>'TILERY_CLI' …", where the prefix, set up earlier in the test, probably switches to an unprivileged user. The TempDir is set to mode 0755, and the locked folder and secret file are arranged so that the tool should fail with "tilery: ファイルオープン失敗[…]" and exit status 1. The weak point is that TILERY_CLI points into the build directory, and nothing guarantees the dropped user can traverse or execute that path. If it can't, the shell's own error goes to the err file, the exit status is most likely not 1, and the assertions fail for an unrelated reason. Worse, a permission failure could end up looking like the expected behaviour.

I could relax permissions on the build tree, but changing the developer's directories from a test is intrusive, and parent directories may not even belong to us. The simpler fix is to copy the binary into the TempDir, which is already 0755 and is exactly where the test expects the unprivileged user to read and write. I read TILERY_CLI with ReadFile, write the bytes to dir.file("tilery-cli"), and chmod that copy to 0755. Both command strings then use the copy instead of TILERY_CLI.

There are edge cases. If the tool depends on shared libraries found through relative rpaths, a copied binary might not load. It's worth checking how the CLI is linked. If it is static or uses system libraries only, this is fine. The copy must also happen before the prefix command runs and stay outside the locked folder. The assertions themselves don't change: exit code 1, the exact stderr text, and that out.html still holds "keep me".